Changing the month on the balance sheet is slow. Today the sheet first makes a pass over the id and date of every invoice. It then reads id ranges and falls back to reading the whole table when those ranges scatter. Expenses get no such help, and each row read carries every column even though the screen and its workbook use only a few. A month can hold thousands of rows. Switching months should read only that month's rows and only the shown columns, while giving exactly the same result as checking every row's date.

The header currently declares InvoiceMonthIndex. It takes one pass over every invoice's id and month and builds inclusive id ranges for each month. It can merge them when the pass was out of order. Reads use those ranges as a superset guide and filter each returned row by the month rule. The scheme leans on invoices being saved roughly in date order. Backdated entries fragment the ranges, and the store then gives up on ranges past a limit and reads everything. Rows saved after the pass are only caught by treating ids above highestId specially. Expenses are not indexed at all.

The tables probably have, or can get, day columns holding a Julian day number (day on invoices, expense_day on expenses). If so, the month becomes a plain BETWEEN query on an indexed column, whatever the id order. So I replace the class with a small daysOf(YearMonth) that returns the first and last Julian day of the month, taken from QDate's toJulianDay and daysInMonth. There is also an edge case: rows whose day is NULL but whose text date is non-empty, for example a date that did not parse into a day when saved. Those still have to be read and judged by their stored text, so the existing collector stays as the final filter. The two result sets are keyed by id, so they can probably be put back in stored order.

The store selects only the shown columns plus id, and the BalanceMonth comment changes to say so. The includes shift from map and vector to utility. Tests need to cover three things. daysOf must span the whole month, including February in leap and common years and December. The month's reads must equal selecting from the whole tables. Rows of unknown day must be judged by their text. A further test should check that the day indexes are what the queries actually use.